Several GUI test fixtures each install their own question-box hook that records every message box as "caption: message" into a local vector. This identical boilerplate is repeated across the help, preferences and view command tests. Recording message boxes should be one shared fixture facility, so tests stay short and consistent.

Today the HelpCommands and Preferences fixtures each call frame->SetQuestionHook in SetUp with the same lambda. It pushes caption.utf8_string() + ": " + message.utf8_string() into a messages member and returns wxOK. ThreeDViewFirstProbesTheOpenGLLibrary does the same thing inline with its own boxes vector. The three copies build the string identically, so they can drift apart if one changes. I'll move this into ShellWindow, the base fixture, as a RecordMessages() helper plus a shared messages vector. Each fixture then drops its own messages field, and HelpCommands keeps only opened. A base-class helper fits better than a fixture-wide hook in ShellWindow::SetUp, because tests that don't opt in probably rely on other question-hook behaviour.

In the OpenGL test I call RecordMessages() and keep the same assertions. The first LoadOpenGL() records nothing. Loading "libNoSuchGL.so.7" records exactly "Load error!: Library libNoSuchGL.so.7 is not loaded!". I still need to check whether ShellWindow::TearDown resets the hook and clears messages between tests.